When two devices each add a budget amount for the same category and kind (and, where the kind is tied to a month, the same month) while apart, syncing leaves both rows alive locally. The app then shows two amounts where only one may exist, and each device may keep a different one. After repair, rows that share a table's natural key should collapse into a single row that every device picks the same way. For each value column, that row should carry the most recent write among the duplicates, and the extra rows should be deleted through sync so that peers agree.

Today `TSyncRows::repair()` loops over a set of rules, each emitting `TSyncRecord`s that go through `mergeLocal` and are collected in `now`. The loop ends once a pass produces nothing. None of the existing rules looks at a table's natural key. Capture is getting a natural-key-derived gid, so two devices creating "the same" row usually share an id. Even so, rows that were captured before that, or whose key only became equal later, can still sit side by side under different gids, all alive. I want a further rule that finds and joins them.

For each `SyncTables()` entry with a non-empty `naturalKey` whose table exists, I select the gid and the key expressions from the table, joined to `tlw_sync_row` on `tbl` and `lid` and restricted to alive rows. The key entries can be SQL expressions, such as the budget's `CASE WHEN kind=2 THEN month END`, so I splice them straight into the SELECT. I still need to check that no key column name clashes with a column of `tlw_sync_row`. I build a grouping key per row, prefixing non-null values with "=" so that a NULL never matches the literal text "null".

The keeper is the smallest gid after sorting. It is deterministic and needs no coordination, so every device picks the same survivor without comparing timestamps of creation. For each column I take the entry with the greatest `Stamp` across the group. A strict less-than means ties stay with the keeper. I skip reference columns from `info(decl.name).refs`, probably because they are either part of the key already or should not be moved across by a plain value copy. I emit an Update for the keeper only when some value actually differs, then a Delete for each other gid, each with a fresh `SyncNextTime`. Because these records land in `now`, the outer loop runs again, and by then the group holds a single alive row and stays quiet.

A test should create two alive budget rows with equal `catid` and `kind` under different gids and varying column stamps. It should check that repair keeps the smaller gid, updates it only with the later-stamped values, deletes the other, and that a second pass adds nothing. It should also check that NULL and non-NULL key parts stay apart.